When a camera operation fails, neither the GUI nor the command line says why. In the CLI's JSON output a refused upgrade is just `"ok":false` with a null status, and other failures are a bare `"ok":false`. The user cannot tell apart a bad address, an unreadable archive, a refused connection, or firmware that does not match the camera's model. Every failed query, upgrade, backup and restore should carry a readable reason. A model mismatch should also mention that `--force` skips the check. The desktop window should show the same reasons the CLI reports.

Today the main window runs the upgrade conversation itself. It opens the connection through open_device_connection and hashes the firmware in hash_firmware. It then reacts to raw camera records through handle_upgrade_record(int status), handle_error_record and handle_stream_failure, and tears things down in close_connection. All the outcome knowledge is a bare status integer spread over those handlers, so there is nowhere a reason can come from. The command-line path probably repeats the same steps, which is why its JSON has no reason either.

I want one object that carries a single upgrade from the click to the camera's final answer. I'll call it CameraUpgrade, and it reports a Verdict. A Verdict holds the outcome, any camera status and a reason string, so the CLI and the window can share it. The window then only presents what it is told. It gets device_connected and device_connect_failed, device_operation_finished with a Verdict, show_upgrade_step for progress, show_upgrade_verdict and verdict_text for the ending, and ask_about_mismatch when the firmware does not match the version report. It gets cancel_upgrade and abort_upgrade for stopping. I could instead add a reason string to each existing handler, but the window and CLI would each word the reasons in their own way and drift apart. Restore gets the same treatment: it moves to handle_restore_step, gets its own countdown, and no longer uses a raw status int.

The edge cases are these. A connect failure happens before any session exists and still needs a reason. A mismatch in the GUI asks the user rather than refusing outright, while the CLI refuses and points to --force. A failure while a stream is in progress, or a cancel, must still end with one verdict. The CLI table tests should pin the exact reason strings. They should also check that a refused upgrade has a null status, while a camera-side failure carries the camera's status.